The ship editor reads and writes only its own SHP models, so a ship cannot be worked on in Blender or another 3D suite and cannot be brought back from one. It should export to glTF, GLB or OBJ and import mesh files. A re-imported exported ship should come back unchanged, and any other mesh should open as a new ship.

Today the workspace header declares no export or import, so the only way to write a model is as an SHP. I want two new entry points. exportTo writes the chain through the interchange layer, with the format taken from the extension: a .gltf with its .bin, a .glb, or an .obj with its .mtl. All the files go out together through writeFilesTogether, so a failure leaves nothing half-written. Before writing, it refuses any target that exists but is not a regular file, and any target that is the model's own file. The open model stays as it is. importFrom parses the file and hands the resulting chain to openBuilt rather than to a separate path, so unsaved-changes handling stays in one place. The suggested name is the input path with .shp in place of its extension.

A failed import reports through the open-error caption and returns Failed, and the current model stays loaded. The editor window needs Export and Import actions in the File menu, with Export enabled only while a model is loaded. Tests should pin down a byte-for-byte round trip through each glTF form. They should also show that export refuses the model's own file and non-regular files, that a foreign mesh becomes a clean new ship, and that a refused import keeps the open model.